Running a query through the SQLite connector can change its connection's state: PRAGMAs, temporary tables or views, ATTACHed databases. Today that state stays with the pooled connection and leaks into whatever later run or page fetch is handed it. Each run should start from a clean connection.

Right now, after a run, SqliteConnector::execute checks sqlite3_get_autocommit to see whether a transaction was left open. Only when one was left open does it issue ROLLBACK, and only if the connection isn't stopped, and then it calls lease->discard(). Otherwise the lease goes back to the pool as is. A user's PRAGMA, a CREATE TEMP TABLE or an ATTACH lives on that connection, and SQLite has no cheap way to reset all of it. So the next run, or the page fetch of another result, can see foreign temp objects or changed settings.

I'll discard the lease unconditionally and keep the rollback limited to the left-open, not-stopped case. That way a live transaction still releases its locks before the connection is closed. The failure return and the open-transaction notice stay as they are. Trying to undo each kind of state one by one would be fragile. The cost is that the pool probably reopens a connection for every run, so reuse should be checked. A test should run a temp-table creation or PRAGMA, then a second run, and confirm the second run doesn't see that state.